Several tests in the Tavrin capture suite start a capture run with the same four UI steps, pasted into each test: answer the folder prompt, click the folder button on the control palette, confirm the cue dialog, then click Start Capture. There are nine copies. If the way a run starts ever changes, for example a new dialog or a renamed control, each copy has to be found and edited by hand, and missing one gives a confusing failure. I want the tests to start a capture in one place, with no change to what any test checks.

Right now each capture test in the Tavrin fixture repeats the same sequence by hand. It calls rb::op::answerFolder with the output path, clicks "BevelButton1" on "controlwindow", calls rb::op::answerOK, then clicks "capturebutton". The order matters. The folder answer has to be queued before the folder button opens its chooser, and answerOK has to be queued before the Start Capture click brings up the cue dialog. That order currently lives in nine tests: the timed TIFF capture, the early stop, the unwritable folder, the tick-clock interval, stop after two grabs, stale frames, Grab Now during a run, the prefix escape and the FireWire bus reset. Each copy is identical, so this is duplicated code, not tests that vary on purpose.

I plan to add a protected helper on the fixture, next to main() and palette(), that takes the folder as a std::string and runs those four calls in exactly the same order. Each test then calls it with out.string(). The fixture already serves as the home for shared setup, and main() and palette() are already there, so a member function fits better than a free function or a macro. A macro would also make failures harder to read. I am keeping the helper small on purpose. It does not take the frame count or the name prefix, because tests set those differently and some skip the prefix entirely. It also does not include the runFor pause that some tests add afterwards, because the delay varies: 50, 100, 200, or none at all. Pulling those in would hide differences that really exist between the tests.

There is one point of timing to check. Right after the capture click, the timed TIFF test asserts that the capturebutton caption reads "Stop Capture". The unwritable-folder test deletes the folder straight after the start. Both depend on nothing running between the final click and their next line, and the helper does nothing after the click, so both still hold. The APrefixCannotLeaveTheChosenFolder test uses a framecount of "0" and an escaping prefix. It only needs the same start sequence, and its later expectation that the message says "1 frame could not be saved" does not depend on how the start is written.

I will add a one-line comment on the helper saying that it chooses the folder and then starts capture through the cue dialog. That way anyone reading a test knows which modal answers it uses up. A test that wants a different response, such as cancelling the cue dialog, should still write the steps out itself rather than bending the helper to fit.

Nothing else needs to change. The fixture's other helpers and the control names stay as they are, and the UI code is untouched. Other tests may still click "BevelButton1" on the control palette for other reasons, so I will only replace places where all four steps appear together in this order.

For verification, the existing suite is the test. Every test that now uses the helper should pass with the same assertions as before: the caption, the "Done" message, the grab timings and the files written. If any test changes outcome, the helper's order or behaviour differs from the inline version and I need to look at it. No new test is needed, because this refactor adds no behaviour.